A home folder, or a run's start folder inside it, that does not exist yet is made today by path. If a user has put a link somewhere on that path, the folder is made wherever the link points. Only afterwards does the trusted open refuse it, and by then something has already been created outside the operator's intended place. Missing folders should be made only where the operator's own path leads. Root's links on the way may still be followed. If a user's link is met, the request must be refused with nothing created. Nothing may ever be made inside the install folder.

Today `Walk` opens each component from the folder before it with O_NOFOLLOW. When it meets a link, it checks the link's owner and walks the target in its place. A component that does not exist ends the walk with an error, so `OpenTrustedFolder` fails with ENOENT. Callers then fall back to `QVFCreateDirectory` by path and open again. The worker's `OpenHome` does this, and the logon path in `CCmdSession::FileClientLogon` makes the home by path with `QVFCreateDirectory` alone. The run's start folder is likewise made by path under `runHome`. Creating by path resolves every link on the way, so the later refusal arrives only after the folders already exist where a user's link pointed.

I want creation to continue from exactly the point where the trusted walk stopped. Checking first and then creating by path would reopen the gap between look and act. So I give `Walk` an optional `missing` deque. When an `openat` fails with ENOENT and the deque is given, the walk pushes the name back, hands over what is left, and returns the folder it reached. A user's link before that point is still refused by the walk's existing owner check. A dangling root link still works: its target's components become the missing ones, so "root-dangling/x" lands at "by-roots-link/x".

From that held descriptor, each missing name is made with `mkdirat` and opened with O_PATH|O_NOFOLLOW. EEXIST is tolerated, because another process may have made the folder meanwhile. If the name turned into a link in the meantime the result is ELOOP, and if it became anything other than a folder the result is ENOTDIR. A ".." among the missing names is refused with EINVAL before anything is made. Such a step would leave the ancestor whose relation to the install folder I just checked, and that check would then say nothing about where the new folders end up.

The install check needs two questions, so I split `InstallOverlapOf` into a relation with a `holdsCounts` flag. The ancestor must not be the install folder or lie inside it. It may, however, hold the install folder, for example "/", because new folders made there sit beside the install folder. Once the folders are made, the final folder gets the full check through `InstallOverlapOf`. On refusal `leadsTo` gets the place, so callers can log it. If the second walk finds nothing missing because someone else made the folder in between, I close the descriptor and fall back to `OpenTrustedFolder`.

For a run's folders inside an already-held home, the rule is stricter, because a user may swap any folder in a home for a link. `MakeFoldersBeneath` follows no link at all, not even root's, and refuses ".." with EXDEV. It starts from a reopened "." of the root, so an empty rel simply yields the root itself. The callers change with it. `OpenHome` and the logon use the new create call, and the logon reports a refusal through `RefusedHome` when `leadsTo` is set. The run's start folder is made from `held.fd`. The header needs both declarations documented.

Tests should pin down several behaviours. Plain nested creation should work, and so should root's absolute, relative and dangling links. A user's link in the middle, at the end, dangling, or leading to install should give EACCES with the target left absent. Any path into the install folder, by name or through root's link, should give EPERM. ".." after a missing part should give EINVAL with the first part not made, and a file or a link loop should give ENOTDIR or ELOOP. For the held-folder variant, root's link should give ELOOP, and cases like a leading slash or an empty rel should still open a folder.